The FLTK file-dialog code has two near-identical copies of the same chooser loop, one for opening a file and one for saving. Each resolves the starting directory, builds the filter pattern and caption, presets the file name, and re-shows the FLTK chooser until the user cancels or picks something acceptable. The copies can drift apart. The open and save dialogs should behave exactly as they do today: open insists on an existing regular file, and save rejects directories and confirms before overwriting. The shared part should exist only once.

Today RunOpenFile builds an Fl_File_Chooser of type SINGLE and loops until the chosen path is a regular file or the dialog returns nothing. RunSaveFile, in the other dialogs file, repeats the same setup with type CREATE. Its loop skips directories, returns paths that do not exist, and otherwise asks "already exists. Do you want to replace it?" through RunMessageBox. The only real differences are the chooser type and the acceptance test.

So I'll lift the body into one routine that takes the chooser type and a predicate over the chosen path. It keeps showing the chooser until the user cancels, which returns an empty string, or until the predicate accepts. RunOpenFile then passes SINGLE with an is_regular_file check. RunSaveFile passes CREATE with a lambda capturing owner that returns false for directories, true for new paths, and the Yes answer of the overwrite prompt otherwise. I prefer a predicate over folding an "is save" flag into the shared code, because the overwrite prompt needs the owner window and belongs with the save dialog. Answering No or Cancel at that prompt re-shows the chooser, just as the current loop does. The save side no longer uses FltkFilter directly, so its include of the file filter header can go.

The header needs a declaration and comment for the new routine, and RunOpenFile's comment should be reworded. Tests should check that cancel yields empty for both dialogs, that open never returns a directory or a missing path, that save re-asks on a directory, and that the overwrite prompt still governs existing files.